The run log ends up beside the program whenever the program's folder is writable. For an installed copy started as root, that means a log file gets written into a system folder such as /usr/bin. The log should sit beside the program only for a developer build run from its build tree, and go to the log root in every other case. Other code also needs to be able to ask where the default run log goes.

Separately, messages sent to both logs reach the console without a line end when the caller leaves it off. Every message should end in exactly one.

Today `defaultRunLogPath` checks only `::access(executableFolder, W_OK)`. If that passes, the log goes beside the program; otherwise the log root is created with mode 0700 and used. Writability is the wrong test, because root can write almost anywhere, so an installed binary in /usr/bin qualifies. The real intent is "I am running from a build", and a build tree is easy to spot: CMake leaves a `CMakeCache.txt` in the build folder, which is the parent of the executable's folder. I also keep the writability check. The build-tree test alone would let a read-only build fail to open its log, and the fallback to the log root still covers that case.

The path logic moves out of the anonymous namespace into a public `MessageLog::defaultLogPath`, and `InitLog` calls it when given an empty path. Callers that want to report or open the log before or without `InitLog` can then get the same answer. This means the function creates the log root as a side effect. That is acceptable because it is only done in the non-build-tree branch and `InitLog` would do it anyway. I switch the path building to `FileUtil::joinPath`. The header comment describing where the log lives has to be updated to match.

In `myNSLog`, the console currently receives whatever the format produced, with or without a trailing newline. The run log strips one newline if there is one. I append `\n` to the format itself when it doesn't already end in one. After formatting, the text then always ends in a line end, so the console write is consistent, and the run log can simply drop the last character. I decide this on the format, not on the formatted text. That keeps the rule predictable from the call site. It also means a call like `"%s"` with an argument that ends in a newline gets a second one. The header comment should say the line end is appended before the format is filled in. An empty format becomes `"\n"`: the console gets a blank line and the run log an empty message. If `vsnprintf` fails, the text is empty and `substr(0, 0)` stays in bounds.

Tests should check that `defaultLogPath` returns the executable folder when `CMakeCache.txt` is in its parent and the folder is writable, and the log root otherwise. They should also check that `myNSLog("x")` and `myNSLog("x\n")` both send "x\n" to the console and "x" to the run log.